When a frame's truth and detection boxes form a crowd, the matcher sets its `crowded` flag after the truth whose pairs push the stored edges over the limit, and afterwards it ignores every further pair. The walk over touching pairs keeps going through all remaining truths, though, calling a visit that only returns. In very large frames this is wasted time. Once a frame is known to be crowded, the pair walk should end after that truth, and the results should stay the same.

At present `forEachTouchingPair` passes its visit straight to `s.touching.forEach`, and that loop runs over every truth. In `matchFrame`, `scoreOne` sets `crowded` when `s.edges.size()` exceeds `kStoredPairLimit`. In `scorePassingPairs`, the lambda returns early whenever `crowded` is already set. From that point every remaining visit does nothing, yet the index lookups and rectangle marking for each later truth still run. `TouchingPairs::forEach` now takes an optional `const bool* stop`, which it checks before each truth in both the direct and the indexed loop. I will add a `const bool& crowded` parameter to `forEachTouchingPair`, pass its address on, and have both callers hand in their own local `crowded`. It has to be a reference, not a copy, because the flag changes during the walk.

The check happens between truths, so the remaining pairs of the truth that sets the flag are still visited. The existing `if (crowded ...) return` guards therefore have to stay. I'll also document in the comment on `forEachTouchingPair` that truths after the crowding one are skipped. Results cannot change, because skipped visits were no-ops anyway. A test should pin down that a frame whose pairs exceed `kStoredPairLimit` still reports crowded with the same outcome as before, on both the small-frame direct path and the indexed path, and that a non-crowded frame matches exactly as before.